Marks (cue points) in a recording are not kept today. Marks in the chunks after the audio are neither loaded on selection nor written back. Users want marks placed while a recording rests or plays to be saved into its file. A crash must leave either all of the new marks or none, and must never break the other chunks after the audio.

Today the context holds the header image, the read cache and the chunks kept after the audio, but nothing models marks. Selecting a recording only recovers journalled recordings and then hands off to the strategy, and edits such as Insert or Append have no idea that positions after the edit point ought to shift. I plan to add a MarkBook member to the storage context. Select fills it from the trailing chunks, Create starts it empty, and the edit entry points open a change on it. Claimed cancels that change when the edit fails. Because the UI thread places marks while the engine thread records, the MarkBook needs a lock of its own and should be the only member the UI touches.

Writing marks while the recording rests is done through SaveMarks, which goes through the same journal as an audio edit rather than rewriting the file in place. That way a crash leaves the marks either written or not, with every other chunk still following the audio. SaveMarks returns true when no marks are waiting. LoadMarks has edge cases to watch: a pad byte after odd-sized audio, a trailing region larger than kMaxBytes, and putting the file pointer back afterwards so slow reads stay correct. Tests should check a save/crash/recover round trip, mark shifts on Insert, and the cancel path on a failed edit.